The video window's command handlers and controls still carry generic, numbered names such as Button2Click, Button4Click, PopupMenu1Popup, StartClick, Exit1Click, TreeView1, Timer1 and Label5. None of these says what the handler or control does. Some are misleading outright: StartClick sets the cut start, not the processing Start, and Exit1Click only closes the window. Anyone reading or changing the form has to map each name back to its menu entry or widget. I want every command, control and timer named after its purpose, with no change in behaviour.

In this file, the form's handlers keep names that point to widget slots and not to what they do. Button2Click saves MPEG information. SaveDisplayOrderinfo1Click saves display order. Button4Click saves the corrected stream. CutallGOPs1Click cuts all GOPs, and the two SEQUENCEEND handlers set or delete sequence ends. PopupMenu1Popup enables the context-menu actions, and StartClick, FinishClick and CutClick drive the range cut. The help and close handlers follow the same style. SelectedPicturePosition reads the current item from TreeView1. PopupMenu1Popup toggles the actions Start, Finish and Cut. The action called Start is easy to confuse with Start1, the processing command, and the handler StartClick is just as easy to confuse with Button6Click. This naming is the whole problem: nothing in the logic is wrong.

My plan is a pure rename across the form, with each identifier describing its role. Handlers take a Clicked suffix: SaveMpegInformationClicked, SaveDisplayOrderClicked, SaveCorrectedClicked, CutAllGopsClicked, SetSequenceEndClicked, DeleteSequenceEndClicked, VisitHomePageClicked, AboutClicked and CloseClicked. The context-menu handlers become TreeMenuAboutToShow, SetCutStartClicked, SetCutFinishClicked and CutToFileClicked. The tree becomes HeaderTree. The context actions become SetCutStartAction, SetCutFinishAction and CutToFileAction, so the cut-range actions can no longer be mistaken for the processing Start. I could have only added comments beside the old names, and the header already has some. But comments don't follow the names into call sites such as the timer connection or OpenFile calling Button6Click, so renaming is the better fix. I keep the bodies untouched: the Busy and FStream guards, the FFinishEnabled and FCutEnabled gating, and RunSequenceEndTool(true) all stay as they are.

This must be done consistently in several places, because a rename that misses one spot fails to compile. The header declarations need the same names. The action creation in the constructor file needs them too, including the Open, Start and Abort handlers, PageTimerFired, ProcessingPartMouseMove and PageSizeChanged. The open and processing file needs its control references updated, such as ProcessAfterOpenBox, PageSizeBox, ModeBox and PageScrollBar.

One edge case is easy to miss. Object names set with setObjectName are strings and the compiler will not check them. The summary code looks up a label through kSecondPanelFirstLabel, so when "Label5" becomes "PictureCountLabel", the label's object name has to change to match. The same goes for the strings passed to AddAction and the timer's object name. Saved settings or tests that find widgets by object name probably need a look as well.

A test should check that behaviour is unchanged. The context menu should enable SetCutStartAction only when a picture is selected, and SetCutFinishAction only after a start has been set. The actions found by their new object names should trigger the same operations as before, and the summary labels should still fill in after a parse.